Each step, the physics engine runs the full compound-versus-plane collision for every car near an arena plane. A car's hitbox is a compound of boxes, and the arena's walls, floor and ceiling are planes. This work runs even when every box of the car is clear of the plane and the pair holds no contact, so it finds nothing and keeps nothing. With many cars this is wasted time each step. We want that case to cost almost nothing. Contacts and results must stay exactly as they are today.

Today the world builds a btDefaultCollisionConfiguration and hands it to btCollisionDispatcher, so a compound-against-plane pair goes to Bullet's stock btCompoundCollisionAlgorithm. That algorithm walks the compound's children and runs a convex-plane test on each, updating the manifold. When the car is off the ground and away from walls, all of that produces no contacts. But it still costs a pass over the child boxes and some manifold bookkeeping, every step, for every car-plane pair the broadphase reports.

I want to subclass btCompoundCollisionAlgorithm rather than write a new algorithm. That keeps Bullet's behaviour whenever anything might touch: the override of processCollision checks early and returns only when every box is clear of the plane and the pair's manifold holds no contact, and otherwise it calls the base. If the manifold still holds contacts, they must go through the base so they get refreshed or removed. Otherwise a stale contact could stay. The clear-of-plane test probably has to use the contact breaking threshold as well as the plane constant, so the fast path matches what the base would produce. Skipping the base also skips any setup it does, such as child-algorithm bookkeeping. That still needs a look to make sure nothing goes stale.

The create function comes in two forms, one per argument order, and allocates from the dispatcher's pool the way the engine's own create functions do. They are members declared before dispatcher_, so they outlive it. The constructor, in the source file, must register them with registerCollisionCreateFunc for COMPOUND_SHAPE_PROXYTYPE against STATIC_PLANE_PROXYTYPE and the reverse order. A test should check that contacts and impulses match the stock path for a car resting on the floor, touching a wall, and lifting off.